A user with more albums than the catalogue's fixed limit gets an index page, and a catalogue, that quietly leave out the albums past that limit. Album photo lists are cut off in the same way. Every album in the list should be read, kept and linked from the index, so that no part of a large account goes missing.

Today the catalogue holds albums in fixed tables capped by MaxAlbums and MaxPhotosPerAlbum. ReadAlbumList stops at MaxAlbums, and the index loop in WriteIndexPage guards with `i < MaxAlbums` as well as `albumCount`. I am replacing those tables with growable record tables (RecordTable) that grow only as records are actually filled, never to an announced count. After that the reader keeps every listed album, and albumCount is the true count. The extra MaxAlbums bound in the index loop becomes a cut that no longer means anything and would hide albums, so the loop should run to albumCount alone. An album whose id cannot name a file is still shown without a link.

Other changes go with this. The reader's comments need to say "every album", and a photo index past the held records is refused on write and reads as empty. The old test that expected a cut at MaxAlbums must go. Its replacement should list 1,500 albums and check that the count is saturated at INT_MAX, not wrapped, and that highWater() never follows an announced count. The regress test should check that highWater equals the album count. I still need to check the other writers for leftover uses of MaxAlbums.